When the trainer's serial port cannot be opened, the user only hears that the port could not be opened. The message never says whether the user lacks permission, another program holds the port, or the device is missing. Users need to see why, including the group that owns the device, so they can fix it themselves. The port listing should also show each device's stable name, owning group and whether the user can open it.

Today SerialPort::Open returns false with no further detail. It fails when the open call fails and also when the flock, TIOCEXCL or raw line setup fails, and the errno is lost in both cases. OpenPort then shows the generic FormatCannotOpenPort text, and SearchTrainer skips failed ports without a word, so an auto-search over ports the user may not open ends in a plain "trainer not found". I will keep the errno in the port object and expose it through OpenError(). A failed flock reports EWOULDBLOCK, which I fold into EBUSY so callers check one code for "held by another program". A successful open resets the value to 0.

For the "not allowed" case the user needs the device's owning group and its stable /dev/serial/by-id name. DescribeDevice gathers both, plus an access() check, and lives next to CharDeviceExists so that both the CLI ports command and the message texts can use it. Edge cases: a gid with no group entry falls back to the number, and a missing by-id directory yields an empty stable name. When the stat fails, all fields stay empty. Tests should pin down EACCES, EBUSY, ENOENT and 0 after a good open.